The test helpers are scattered across the tests. The bitmap and JPEG suites each keep their own namespace, their own temporary-folder class and their own byte helpers. The EXIF block builder lives under a metadata path and is named after TIFF, although tests use it for bare EXIF and GPS directories. I want one shared set of test helpers in one namespace, so that suites stop carrying duplicate copies and drifting apart.

Today the command-line EXIF test includes "metadata/exif_builder.h" and builds its EXIF block with TiffBuilder. Two other metadata tests include the same header. The bitmap helpers sit in lumora::bmptest and the JPEG helpers in lumora::jpegtest. Each defines its own Bytes alias and its own TempDir. The bitmap one also carries read_all, load and pixel. The JPEG helpers carry text_bytes and a TempDir whose read is a static member. These copies differ in small ways, such as how cleanup works and path versus file.

I am moving everything into lumora::test. The shared pieces come from one picture_file support header. The builder moves under tests/support and becomes IfdBlock, with the same constructor arguments of big_endian and an optional header. The better name matters because the builder makes IFD directories with or without the TIFF header, and a TIFF-named class misleads readers. In this file only the include and the two constructions change, and the bytes each builder produces should stay the same.

Every suite that used bmptest:: or jpegtest:: names needs a look, and so does any suite that still calls TempDir::read or file(), because those may not exist in the shared version. The existing tests should pass unchanged.